Vexlo's delimited-text import only understands a plain list with our own header, so the files people actually bring fail or come in wrong. This includes notes exported from Anki, with their guid, deck, notetype and tags columns, HTML fields and level tags. It also includes KDE lists with their "Title:" and "Author:" lines, and bare lists with no header at all. Import should handle all three, let the user name the columns, and ask when a file is ambiguous. Export should also produce Anki Basic notes, with the transcription on either the front or the back.

Today the header offers Read(Bytes, UndoFormulaGuard), so the only knob is one bool. The reader knows our header row and guesses the separator. WriteTsv writes our four-column layout. WriteCsv, when guarding formulas, only puts an apostrophe before a text starting, after any apostrophes, with = + - or @. Nothing copes with the "#guid column:1" style meta lines of flashcard exports, "#html:true", or a level kept as a tag. Anything headerless or titled by KDE is taken at face value. I am keeping the bool overload for existing callers and adding a Read that takes a TReadOptions. The options carry the formula-guard flag and the column names the user chooses. ReadFile then sets UndoFormulaGuard on a copy for CSV and passes the rest through. A growing set of bools would not scale once column naming and answers to questions come in.

The rules are as follows. Meta columns are skipped, and the first two remaining columns become English and Bulgarian. A "level::N" tag, matched case-insensitively, gives the level. With "#html:true" the fields go through TForeignText::HtmlToPlain. A headerless file is read by its column count: two columns, three columns when every third field is a number or empty, and four columns. When the encoding or a three-column file leaves doubt, Read throws EInterchangeQuestion rather than guessing. A column name that is not English, Transcription, Bulgarian, Level or "-" is an error, and so is a set without English.

For export, WriteAnki writes the "#notetype:Basic" and "#tags column:3" headers and puts the transcription in brackets on the chosen side. The dialogs need two new filters with a .txt suffix. With guarding on, WriteCsv will quote every field, which AppendField gets a flag for, probably so spreadsheets take each one as text. Tests should pin down the following: a WriteAnki round trip keeps words, meanings and levels; meta and tag columns get skipped; a headerless file of each width is read right; the ambiguous three-column case raises the question; and the guarded CSV still reads back unchanged.